The scanner tool's help text trails what the tool now does. It still says every page becomes one PNG file. It describes sizes as rounded down and widened to a multiple of 32 pixels. It says nothing about output formats, writing to standard output, listing scanners, JSON output, clean stopping with Ctrl-C, or pacing the simulator. Users who read --help get a wrong picture of the output and of the size handling. Please bring the usage text, its examples and its exit-status notes in line with the tool's current behaviour, so that --help is accurate again.

UsageText returns one raw string literal that the tool prints for --help. Today it opens by saying the tool "writes one PNG file per page". The --size entry says sizes are rounded down to whole pixels, that the library widens every window to a multiple of 32 pixels, and that pages are written as the scanner delivers them. The output section's -o entry offers only a page-numbered PATTERN and a temporary-name rename. All of that describes a PNG-only tool that crops nothing. The tool has probably moved past it, with several formats, exact-size output and new options, so the text now misleads.

I am only rewriting the text. Parsing lives in ParseOptions and its neighbours, and I need to check that each name I write (--format, --quality, --compression, --list, --json, --wire-rate) matches what they really accept. I also need to check the defaults I state: 90 for quality, "default" for compression, and pnm when the output is "-". The lead sentence now names PNG, JPEG, TIFF, PDF and PNM. The --size entry changes to say the size is taken to the nearest pixel and the file holds exactly that. It also says a number with no unit is millimetres, and a bare number below 25 is refused so a missing "in" is caught. I am sure of the 25 only if the parser uses that exact value, so I verify it there.

For -o, I rename the placeholder from PATTERN to NAME, because TIFF and PDF put a whole feeder job in one file. A page number is therefore only meaningful for formats that write one file per page. "-" means standard output, and files are written as NAME.part before their final rename. That name should match the writer, because users will see stray .part files after a crash. I could split these notes across separate options, but the rename and the %d rule belong to -o, so they stay there.

In the simulator section, the short-transfer fault now delivers half the bytes, not a fixed 16. The jam note now says it concerns a feeder sheet. The hex note for --vid and --pid becomes "decimal, or hex with 0x". I add a general line that numbers are decimal, which heads off guesses about octal. I also add a paragraph on Ctrl-C and SIGTERM. The block in flight completes, the scanner is aborted and released, and the page in progress is dropped; a second Ctrl-C ends at once. That should match the signal handling, and I still need to look at it. Exit status 2 widens to cover a simulated condition that cannot happen, which is probably a combination such as --jam with an empty feeder.

I add two examples: a PDF from the feeder, and grey output piped through pnmtopng. These show the one-file multipage case and the stdout default of PNM. The existing examples use --feeder-sheets, while the option list calls it --sheets. That mismatch is older than this work, but I should check which spelling the parser accepts rather than copy it into the new example blindly.

The listed width matters. Most lines stay within about 100 columns, so terminals show them unwrapped. A test could compare UsageText against a stored copy. More usefully, it could walk every long option named in the text and confirm ParseOptions accepts it, so the help and the parser cannot drift apart again. It could also assert that no line exceeds the chosen width.